The dialog tests overlap heavily. Choosing files, handing settings to the launcher, limiting a tempo at "Process..", and the split-length checks are each spread across several tests that repeat the same setup. The launcher suite also runs a full BPM-mode separate-files job that repeats what the dialog tests already pin down. Nothing checks that pressing Enter in a field starts processing. I want a leaner set of dialog tests that still covers the same behaviour, plus a check that Enter processes. The suite should be quicker to read and maintain without losing any real coverage.

Today the dialog suite has a close/Escape test that never exercises the Enter key. It has a validation test that walks through four fields, ending with splitMs at "99" and the "between 100 and 5000" prompt. It has a data-driven tempo-limiting test plus a separate processInBpmModeLimitsATempoTypedJustBefore. File choosing and settings hand-over are two separate tests, theChoosersAskForTheRightFiles and processHandsTheSettingsToTheLauncherOfTheSource, and each clicks the same choosers with nearly the same fileAnswers. Each pair builds the same state twice to check two sides of one flow.

I'll start with the close test. Before typing anything bad, I press Return in fragmentLength and expect exactly one launcher call. This is the missing Enter-processes check, and the test name should say it: Enter processes, close checks, Escape ends. The rest of that test stays as it is.

In the validation test, the splitMs step only repeats the range-prompt-and-focus pattern already shown by fragmentLength and minSimilarity, so I drop it. I'll tighten the first assertion to check that the prompt list holds exactly that one message, not just its last entry. That proves the earlier fields raised nothing extra. The final count becomes two messages. I'll add a comment that the startOffset of 7, read before the failures, is kept. The call is then checked for startOffset, fragmentLength and minSimilarity. splitMilliseconds is no longer checked here, since the tempo test covers what goes into it.

For tempo limiting, I fold the "typed just before Process" case into the data-driven test. It clicks bpmMode, chooses the fraction first, then types the tempo, so only "Process.." can apply the limit. It checks that splitMilliseconds equals the limited value. After that it chooses the fraction again and checks that splitMs shows the same limited number. Switching back to milliseconds must re-enable splitMs, with no prompts. The column becomes a uint32_t named limited instead of a string. I'll keep one row per side for each case: 10 and 23 BPM clamp to 5000, 160 and 200 BPM clamp to 100. The exact-boundary rows, 24 BPM at 1/2 and 150 BPM at 1/16, only show a value that needs no clamping, so they add little. The edge I must keep is that a tempo typed after the last note choice is still limited.

The two chooser tests become theChoosersAndProcessHandOverTheSettings. It uses four answers, one of them empty so the second sample click is cancelled and the sample text stays at loop.wav. The filter and initialName checks move after process, with all four requests: three WAV filters with empty names, and the database filter suggesting "database.qlmx". The database call no longer asserts declick. The WAV call still covers that setting, so I'll check it is still asserted there.

In the launcher suite, processInBpmModeWithSeparateFiles runs 150 BPM at 1/16 to get the same 100 ms splits as the milliseconds path. It then compares the three split files and the "Converting sound." count. The dialog now pins down the BPM-to-milliseconds conversion, so I remove that end-to-end case. I should confirm the remaining launcher tests still cover separate-file splitting in milliseconds mode before trusting that.